The scan phase's step that prepares collect files for the backup phase does nothing today: it just reports success. The backup phase therefore gets collect files whose lines still carry their size fields. It never gets the "split_config" list it reads. When the subclient allows parallel streams and there are more streams than collect files with data, the work is not spread across streams. This step should strip the size fields, cut the data into roughly even pieces when that helps, and list the result. It must fail the run on any read or write error, such as a full disk, rather than leave short files behind.

Right now `KzFind::splitCollectFiles()` is a stub that returns `CLoError::Success()`. It touches no collect file and writes no "split_config". The backup phase is handed raw collect files with trailing size fields, and one stream per collect file at most, however many streams the subclient asked for. I need a real run over every collect number from 1 to `m_nextCollectNum - 1`.

For each file I first copy it aside to a numbered ".tmp" scratch file. I then rewrite the original from that copy. Each line keeps everything before its last '|', so the size field goes. Collect files can be large, so I won't read a whole file into memory or use line-at-a-time stdio.

For the copy I try `copy_file_range` so the kernel moves the bytes. If the kernel refuses before copying anything (EXDEV, EINVAL, ENOSYS and similar), I fall back to 1 MiB reads. The copy is meant to be line for line, so if the last byte is not a newline I append one, and after a kernel copy I read that last byte back with `pread`. The rewrite reads in 1 MiB chunks and carries only the head of a line that spans chunks. Memory is then bounded by the longest line, and the cost stays linear. Writes go through a buffer with stdio's own buffering turned off. The first write error is remembered and returned again at close, so `fclose` failures are not lost.

Cutting is planned before the loop. I sum `m_collectInfo[n].totalSize` over the files with data, saturating on overflow, and count those files. Cutting happens only under three conditions: the subclient flag is set, `m_numStreams` exceeds the count of files with data, and the total is positive. The target per piece is the ceiling of total over streams. The number of pieces allowed is streams minus collect files handed out, so pieces plus files never exceed the streams.

While rewriting, I parse each size the way atoll would, saturating rather than overflowing, and add it to a running sum. When the sum reaches the target I mark a cut, but I open the next numbered piece only if another line actually follows. That way no piece is ever empty, and a file's last line never ends a piece. Pieces get numbers from `m_nextCollectNum` upward, so the same loop reaches them later. A piece has already lost its size fields, so it is copied but neither stripped nor cut again.

Files with no data are dropped: the scratch copy is unlinked and nothing is listed. Other files get one line in "split_config". Until the first cut that line is just the file number. Once any cut happens, each line has three numbers: the file, the next free number when its rewrite began, and the last number it ended in. Pieces get no line of their own.

On failure I close the reader, the writer and the config, unlink the scratch copy where it is still the only spare copy, log where it makes sense, and return an errno-carrying error. If the scratch copy cannot be reopened after the original is truncated, the scratch copy stays, because it holds the lines. The config's own `ferror` and `fclose` are checked at the end.

I'll add a small hook to replace the function that opens "split_config", declared in a seam header, so tests can make it fail. Tests should pin down several things:
- the ceiling target, with no piece left empty;
- the cap on pieces;
- lines longer than 1 MiB;
- a missing final newline;
- negative and overflowing sizes;
- the one-number and three-number config forms;
- a failing config write that returns an error rather than success.